The version line and logo that every printed report carries now come from one shared report-footer place, and its old version-line accessor goes away. This file's field page and nutrient statement still use the old name, so they no longer build against the footer header. They need updating so both reports keep printing the program's version line as before.

The footer header used to define inline helpers, VersionLine and LogoFile. It now only declares VersionText, LogoFile, DrawVersionLine and DrawLogo, and the implementations move elsewhere. Two places here still call ReportFooter::VersionLine(): drawFieldPage, at 282/20 after setting 8 pt kFont, and DrawStatement, where the text is chosen by the nitrate flag. Those calls will not compile. The smallest fix is to switch both to VersionText(), which keeps the coordinates and font setup exactly as they are.

I could use DrawVersionLine instead, as the company list page does. But it puts the line at (y, x) in 8 pt "Tahoma". Here the font is kFont, which I'd need to confirm is the same thing. DrawStatement also needs the nitrate alternative text in the same slot, so a plain text swap fits better there. For now I keep the logo calls through ctx.logoFile as they are. The existing printing tests, including the new print-button test that checks page counts, should keep passing.